Describing a very large class with the javap-style listing builds the whole text into a fresh string, and then that string is copied again, into stdout or into an OutputCapture's text. For big classes this costs time and memory for nothing. The text should be written once, straight to where it is headed, whether or not output is being captured.

Today print builds the javap listing with VQJavapText into a local string. When a worker's output is captured, writeOutput then appends that whole string into the capture's text. So a large listing is allocated fresh for every class and then copied after it is built. I want an entry point that hands the caller the destination string itself. That is the capture's own text when one is active; otherwise it is a thread_local buffer that gets reused and then written with fwrite. The call takes a std::function rather than a string_view, so the build happens in place. The buffer is dropped if it grows past kKeptTextCapacity, so one huge class does not hold that memory for the rest of the run.

When writing into the capture, a build that throws part way must leave no partial text. I note the start size, resize back to it on exception, and rethrow. Piece bookkeeping moves into endOutputPiece so that writeOutput and the new path both merge runs of output into one piece. print has to switch to VQAppendJavapText and return early. Tests should check three things: captured output matches what writeOutput would have given, diagnostics stay in order around it, and a throwing build leaves the text and pieces unchanged.